The spoken-dialog tests no longer match how the dialogs and the status window should behave for screen-reader users. On the countdown dialog, Return on the "Later" menu button opens the deferral menu even though the person never moved to it. Return should not do that; Space should open the menu. The status window is announced without saying whether the service answers, so a blind user hears nothing about its state. It should say "Tallowick daemon unreachable" when no daemon answers. The key-hold behaviour is changing, and the spoken tests must keep passing under Orca.

The countdown case now presses Return on the focused "Later" push button and expects "1 hour" to be read, meaning the deferral menu opened on its first choice. After that, Down moves to "4 hours" and Return chooses, giving outcome deferred, button later and deferMinutes 240 with exit status 6. The StatusWindow case expects only "Tallowick frame" at open and then tabs through About and Refresh. A separate test, SpokenDialogHold, starts the welcome dialog with TALLOWICK_KEY_HOLD_MS at an hour. It presses space, Return and Escape, waiting for Orca's echo after each, and checks that Tab still moves on. It then presses "Got it" through the accessibility action and expects button ok and status 0.

The countdown case encodes the behaviour I want to drop. A menu button that merely has focus when the dialog appears should not open on Return, because Return is the key people press without looking. Space is the deliberate key for opening the menu, so the first step becomes "space" with "1 hour" expected. The later Down and Return steps stay as they are: once the person is inside the menu, Return choosing an item is what they mean. I am rewriting the comment so it states this distinction and does not just name a different key.

The status window should now speak the state of the service when it opens. These tests run with no daemon listening, so the announcement should include "Tallowick daemon unreachable" next to "Tallowick frame". I add it to the case's expected speech at open and leave the Tab steps alone. If the wording of that state changes, this case is where it shows up.

The hold test is the harder decision. The view model's hold is changing from a fixed timer after start to "held until the keyboard has been quiet for a moment". A key reaching a dialog window restarts the quiet period, and the desktop's own idle reading can be consulted. Under that rule an hour-long setting no longer means "every key surely falls in the hold". The keys Orca sends here are themselves key presses that restart the quiet period. Orca's synthetic input may also move whatever the desktop reports as idle time, which I would still have to check. Making the test wait for the hold to end through Orca would tie it to timing I can't see from the bus. I would rather pin the hold where the clock and the desktop idle source can be injected, through setKeyHold and the new desktop-idle setter on DialogViewModel. So I remove this test, and with it the utility include that only its std::pair loop needed.

That places obligations elsewhere. Some unit test on the view model should show several things. Space, Return and Escape do nothing while held. A key during the hold extends it. Tab is never held. Once the keyboard is quiet, keys answer. I still need to look at whether such tests already exist. The dialog's QML has to report keys to keyPressed, and the menu button has to tell Space from Return on first focus. The status window has to compute its state line and expose it as part of its accessible announcement.

For the spoken suite itself, the countdown case should show two things. Space, not Return, is what opens the menu when the dialog starts. The full path still yields the deferral of 240 minutes with exit status 6. The status case should show the unreachable state is spoken at open. Both rely on the other spoken tests running with a zero or short hold, which I should confirm in the fixture's environment, or the first key would be swallowed.